When a number ends in an exponent marker with no digits after it (like "2e" or "2e-"), the reader backs up and leaves the marker and sign to be read as the next input. Instead, they should be taken as part of the number, keeping its value, with reading only ever moving forward.

Right now readExponent saves the reader's position before consuming the marker and an optional sign. If no digit follows, it calls rewind to go back to that spot. The marker and sign then stay in the input, and whatever parses next sees them as fresh characters. Those seem to be the only reasons Reader has position() and rewind(). I would rather drop both and make Reader strictly forward-only than keep a backtracking hook for one edge case. So on the no-digit path I just return: the marker and sign are gone, and the numeral keeps the value it had before the marker. Because advance() calls skip(), whatever skip passes over after the marker also stays consumed now. Rewinding used to undo that.

I need to check that nothing else calls position() or rewind(); the build will catch any that does. Tests should cover four cases. "2e" gives 2 and leaves the reader at the end. "2e+" and "2e-" also give 2 with the sign consumed. "2ex" leaves the reader on x. A normal exponent such as "2e5" still parses as before.